Commands that replace or destroy the game can run while a move, a ramp drop or an animation frame is still on the stack. All three wait for the clock in local event loops. Closing the window, quitting or starting a new game from the configuration, switching language, or the count-down firing mid-move can tear down the field, the ramp or a window under code that is still using them. That leads to crashes or a corrupted state. Every such command should wait until the work in hand has returned, and then run in the order it was asked.

Today RunWhenSettled only defers when game_.MoveInProgress() is true. Otherwise it runs the command at once. RunDeferredCommands drains the queue after a field click or a ramp click/drop, but only if no move is in progress and the closing_ flag is not set. This leaves several holes. A ramp step or drop that is not a "move" counts as settled. A deferred command that opens its own dialog can be re-entered by commands asked meanwhile. Several commands skip the queue entirely: RequestNewGame uses a zero-delay timer, QuitProgram calls close(), LanguageChanged and ToggleCountDown act directly, and closeEvent sets closing_, stops the animator's clock and destroys the form even when a frame wait is on the stack.

I will make one door. A depth counter is raised while a handler calls into the rules through Settle(work), and a second counter is raised while deferred commands run. Settling() is true if either counter is up or the game reports a move. MoveInProgress for the host then returns Settling(), so the count-down and ramp see the same notion. RunWhenSettled always queues and then tries to drain, so the order holds even when nothing is settling. Draining itself counts as settling, so a command waiting in a dialog cannot be overtaken. Per-command guards or more timers would only scatter the same check. RequestNewGame can therefore call bttStartClick directly. The ramp handlers and the field click go through Settle. Language, count-down toggle and quit go through RunWhenSettled.

Closing needs care. If the close arrives while settling, I ignore the event and queue CloseWindow once, guarded by a close-asked flag. CloseWindow shuts down, then calls close(), and the second closeEvent falls through because shutdown is already done. Shutdown is idempotent: it clears the queue and makes later RunWhenSettled calls no-ops. StopClock then no longer needs to be public, since nobody aborts a frame wait from outside. The first-paint timer must also check the shutdown flag. Separately, a failed read should reset playerHistoryOffset_ so the report does not read another file's bytes.

Tests should pin these points. Closing mid-move keeps the window until the move returns and closes it afterwards. Quit or new game asked during a ramp drop runs after it. Two commands asked while settling run in order. A command asked from inside a running command waits for it to finish. Nothing queued runs after shutdown.